Turning the bake scene's oven dial updates the timer and the dial's rotation value. But nothing confirms that the red pointer actually drawn on screen moves with the finger. A player who drags the dial needs to see the pointer land on the chosen step; a correct value behind an unchanged picture is a real bug.

The release-and-bake test should also check what is rendered. Before the drag, the pointer should be straight up. One frame after the drag, it should point along the finger's direction. The later alert timing in the test must stay correct.

Today the test for releasing the dial covers two cases: a drag to the right from the dial's centre (step 2) and a drag downward (step 4). It checks `ovenTimer()` and that `dial()->rotation()` equals 45 degrees per step. Both come from the scene's own state, so a pointer that never redraws, or is drawn from a different node than the one being rotated, would still pass. I want a check on the pixels the player actually sees.

I'll add a small helper inside the test. It captures a frame with `capturePixels` and works out the window-to-pixel scale from the frame width over `windowSize().width`, so high-density output still maps correctly. It uses `nearDial` to find the point at a given offset from the pivot and tests whether that pixel is clearly red: red channel above 150, green and blue below 110. I sample at 30% of the finger offset so the point sits on the pointer's shaft and not past its tip. Straight up is probably (0, -30) in window points, assuming y grows downward in these window coordinates. Before the drag I expect red straight up and none along the drag direction. After the drag I expect the reverse. A scene sampling technique like this is cheaper and less brittle than comparing whole reference images.

Rendering lags state, so after `touchMove` I need `game.step(1)` before sampling. Otherwise the captured frame probably still shows the old pose. That extra frame shifts the later timing. The wait before asserting there is no alert yet must shrink by one, so `frames - 6 - 7` becomes `frames - 6 - 8`. This keeps the following 12-frame window landing on the same moment.

One edge case: if the capture fails, the helper returns false. That makes the EXPECT_TRUE checks fail loudly, but the EXPECT_FALSE checks pass quietly. The positive checks still catch a broken capture, so I accept that. The threshold colours assume nothing else red sits at those sample points. I should probably confirm the dial art so the negative checks aren't hitting red background. Whether the pointer currently redraws correctly, or whether other scene code needs a fix to make these checks pass, is something I still need to verify.